The `--clock` value is accepted too loosely today: it may leave off the trailing Z, carry any number of decimals, or slip a sign or blank into a field. Only the exact form with Z, and three decimals or none, should pass. Naming the input file as `-o` output should be refused with exit status 2. The help and exit-status text must describe both rules.

Right now `parse_iso_utc` reads the date and time with `sscanf` and fixed widths. It then checks that 19 characters were consumed. But `%d` accepts a leading sign or blank inside that width, so a malformed field can still fill 19 characters. After that, any run of decimal digits is accepted: more than three are dropped, and fewer are padded. The Z is optional. I am replacing this with a check against a fixed shape. Only two lengths are allowed, the Z must be last, digits must appear only where the shape has them, and a fractional part must be a dot followed by exactly three digits. The date and range validation that follows stays the same.

The help text for `--clock` should then spell this out: the Z always, three decimals or none. The `-o` entry and the exit-status epilogue should say that an output which is the input is refused, with status 2. I still need to look at where the output path is compared with the source path, and confirm that it yields 2. Tests should reject a missing Z, one, two or four decimals, a signed field and a blank inside a field. They should accept both exact forms, and check that the input named as output exits with 2.